The fault-solutions screen has a button to add a solution of the company's own, but no test checks it end to end. Nothing pins down that the editor opens over the screen and counts the characters typed. Nothing checks that saving stores the text on the service, closes the editor, and lists the new solution after the company's existing ones. The check needs the editor's internet test to succeed inside the test bench, with no outside network. A regression there would lose a technician's written solution without anyone noticing.

The screen test currently opens a fault's details, checks the one listed solution and its like, and then checks the web-search picture. It never presses `btnAddSolucao`. The existing test already leaves a listed solution with a like on screen, so I extend it rather than write a new one. That lets me assert the ordering the user cares about: the new solution lands at row 1, after the company's other one, not before it.

The save path probably checks the internet before talking to the service. In the bench the only reachable endpoint is the fake service. So in `SetUp` I point `TRAVENIX_INTERNET_CHECK_URL` at `Servidor().Endereco()`, which makes the service stand in for the internet. In `TearDown` I unset it again so other suites are not affected by a leftover environment value. I set it in the fixture rather than inside the one test because any later test on this screen that saves will need it too.

For the editor, I look up `TfrmNVSolucoes` as a child of `FTela->Host`. That asserts it is parented over the screen, not a free window, and that it is visible. After setting "Medir a bobina" in `memSolucao`, I expect `lblQtdCharSolucao` to contain "86". That is probably the characters still allowed, and I check it with a contains rather than the full label so wording changes don't break the test. Pressing `rorBtnLabel` should save and close the editor. The close may be deferred, for example by deleteLater or by waiting for the reply. So I hold a `QPointer` and wait with `QTRY_VERIFY` until it is null, instead of checking right away.

After the close I assert three things. The list has exactly two rows. The second row's `txtSolucao` reads the typed text. The last row of `solucoes` in the service's database holds that same description. Together these show the text was stored on the service, not only drawn on the screen. The test also needs the `QPlainTextEdit` include and the editor's header. The sibling logic tests cover a separate path: an unreadable fault line now reports a message and lights no icon. That needs nothing from this screen test.